When a write to the practice record is cut short just before the final line end, the last entry is complete but lacks its newline. Today that entry is treated as a torn line. Load leaves it out, and the next Append cuts it away, so a finished practice session is lost even though every byte of it reached the disk. The record should keep such an entry: Load should report it, and the next appended entry should follow it on its own line. A tail that is not a whole entry should still be dropped as before, and earlier lines must stay untouched.

ReadChecked walks the file, tracks nWhole as the offset just past the last line end, and, for a clean record, hands that offset back through pGoodBytes. Append then writes the new entry after those good bytes, so anything after the last newline is discarded. That is right for a genuinely torn line. It is wrong when the only missing byte is the newline itself, because ParsePracticeLine would accept what is there.

My fix is to look at the tail after nWhole. If it parses as a whole entry, I add it to m_entries and report the full data size as the bytes to keep, along with a flag saying a line end must come first. I'd rather not have Load repair the file by writing the newline. Load should only read, and having the newline go out in the same write as the next entry keeps to a single fwrite plus SyncFile. So ReadChecked's out-parameters become pKeepBytes and pNeedsLineEnd. Load passes throwaway values. Append starts its text with "\n" when the flag is set.

Edge cases need care. I only try the tail when the file is not foreign, when nWhole > 0 (so at least the header line ended), and when nWhole < data.size() (so there is a tail at all). A tail that fails to parse keeps the old behaviour: nKeep stays nWhole and the flag stays false. If the record turns out damaged, the tail entry has already joined m_entries before the set-aside branch. It probably then travels with the intact entries into the fresh file, which I should confirm in WriteFresh. In the foreign case the entries are cleared as before. When the flag is set, nGood is the full size and so nonzero, so the header line is not written in front.

The header comment has to say that a line cut just before its line end is kept, and ReadChecked's declaration gets a note on what the two outputs mean. The existing test that cuts the fourth entry at every byte k needs one exception. At k equal to next.size() - 1, Entries should include that fourth entry. After Append, the file should read whole + next + the new line, with no ".damaged" file. Every other k keeps the old expectations.